The bold red markup used to flag errors and warnings in the log is copied by hand into several source files, each with its own opening span and escaping. I want one shared definition so every red message looks the same and escapes its text the same way.

Right now `notifyError` builds its message from " : ", a file-local `rouge` constant holding the opening span, the HTML-escaped text and a closing span. Another file defines an identical `rouge`, and `showLoudness` spells the same span out inline. Nothing makes these copies agree, so changing the style or forgetting `toHtmlEscaped()` in one place would quietly give inconsistent or broken log markup. I'll add a small `publish/logmarkup.h` with `logmarkup::red(text)`, which escapes and wraps the text, and `logmarkup::redOpening()` for the caller that still puts its red markup together from pieces. That caller keeps its local `rouge`, now taken from `redOpening()`, so its code stays as it is.

The escaping has to stay inside `red()`; otherwise text containing & or < would break the markup. The visible output must not change: the " : " prefix stays in `notifyError`, and the opening and closing tags stay the same. A test should check that an error message with HTML characters still reaches the log escaped and in the same plain text as before.